An HTTP request today has only an idle limit: a server that trickles a body one byte at a time, never going silent, can hold a task open indefinitely. A completion task also gathers whatever body arrives, however large, all in memory. I want two optional per-request limits. One is a ceiling on the whole transfer, from connecting to the last byte, that fails with the timed-out error when reached. The other is a maximum body size for completion tasks. It fails with the data-length-exceeds-maximum error as soon as the excess shows, from the announced length or while the body arrives, and without holding more than the limit.

Right now the transfer sets CURLOPT_CONNECTTIMEOUT_MS from timeoutInterval and relies on touch() for idleness, so any steady flow of bytes keeps a task alive without bound. In completion mode, onWrite appends every chunk to body, and the reserve is capped only by kMaxBodyReserve. Nothing stops a multi-megabyte or endless body from being gathered. I'll add resourceTimeout and maximumBodySize as optionals on Request, because no limit must stay the default.

For the whole-transfer limit I'll hand the value to curl as CURLOPT_TIMEOUT_MS, clamped to at least 1 ms. A zero would otherwise mean "no timeout" to curl. Curl's timeout already maps to the timed-out error path, probably, though I should check that the existing error translation gives kTimedOut for CURLE_OPERATION_TIMEDOUT. I prefer this to a separate deadline timer, since curl counts from connect through the last byte, which is exactly the semantics I'm promising.

For the size limit, the check belongs in onWrite before the append. It fails if the held size plus the incoming chunk would pass the limit, or if the announced Content-Length already exceeds it. Returning 0 aborts the transfer, and a bodyTooLarge flag lets the finishing code clear body and report kDataLengthExceedsMaximum, ahead of the bodyFailed branch and only when the task is not cancelled. The reserve must also be capped by the limit so an honest but huge Content-Length doesn't allocate past it. A body exactly at the limit must pass, so the comparisons are strict greater-than. Delegate tasks stream chunks out and never gather them, so they ignore the limit.

The tests should cover both limits. A 100 000-byte body sent one byte every 5 ms with a 10 s idle limit must time out under a 300 ms resource timeout, and a quick reply under a generous limit must be untouched. For size, I'll use 4 MiB both announced and unannounced against a 64 KiB limit, expecting the error and an empty body, and bodies exactly at the limit in both modes, expecting them delivered intact.